The tests for rejecting a bad --hem-allowance value leave gaps. Values just above the 5 cm limit ("5.01"), below millimetre precision ("0.05") and plain non-numeric text ("abc") are never checked. The tests should show each of these is refused with the hem-allowance message, so the rule cannot quietly loosen.

Today badCommandLines_data feeds a list of bad hem allowance strings through --hem-allowance: "5.1", "-1", "0.25", "1,5", "nan", "1e0", "+1", "." and "-session". Each row expects the message "tarvel: --hem-allowance must be 0 to 5 cm in millimetre steps, not " followed by the value in quotes. Nothing tests a value only a hundredth above 5, a value finer than a millimetre that is not 0.25, or a word with no digits other than "nan" and "-session". So a parser that only looks at the first decimal digit, or rounds before checking the bound, would still pass.

I am adding "5.01", "0.05" and "abc" to that same list instead of writing new rows, since they share the hemRule expectation and the addRow naming. "5.01" checks the upper bound is exact. "0.05" checks the millimetre-step rule for a value below one millimetre. "abc" checks that non-numeric text gets the hem message and not some other error. I should still check that the parser really gives the hem message for all three.